Once the application has begun its exit, the MCP HTTP sidecar can still launch a child process. This can come from a direct start, from a runtime refresh that only begins after the end, or from the pending retry of a start that failed earlier once its back-off runs out. After the end, no new sidecar child should ever start. Every such attempt should be refused with the sidecar's "stopped" error, and no retry should remain pending. Otherwise the exit can leave a stray process behind that holds the fixed port.

The sidecar's end() is meant to be final, but I doubt every path that can spawn a child respects it. start_or_retry can be called again afterwards. refresh_mcp_http_runtime may go down the same path. A failed start arms a retry that sleeps on the back-off and then spawns, and that sleep may run out after the end. Each of these needs to consult the ended state under the same lock that end() takes. A retry already pending when end() runs has to be dropped, so that restart_pending() reports false straight after end(), and a retry that wakes later must not spawn either.

I want end() to win over every later caller, so both a later start and a later refresh return kSidecarStopped, the error a stop already uses, rather than a new error. An alternative is to have only the retry timer check a flag, but that leaves the direct calls open, so the check belongs wherever a spawn can begin.

The test should go through four cases: a plain start, a refresh, and each of those after a failed start that left a retry waiting. The failed cases use FAKE_FAILING_STARTS and wait until the fake sleeper sees the back-off sleep. After end(), the test checks that restart_pending() is false, that the later call returns kSidecarStopped, and that pid() is empty. It then advances the sleeper by a minute so any back-off would have run out, ends supervision, and requires the spawned count to be unchanged. The final assertion's message prints the child log to help with diagnosis.